The media tree window class carries the working state of every branch itself: the local media records and folders, the playlist lock and map, the chart genres, the download rows and the user-video button state. That makes the class hard to follow, and no branch can be exercised without the whole window. Each branch should own its own state behind the window and be testable alone. The window must still behave the same for its callers, and code that reads the pressed upload button row or the opened upload row must keep working, including when a branch deletes that row.

Right now the window class holds branch state as plain members. There is a CCritSection m_PlaylistLock for the playlists, and the user-video section keeps m_PressedButtonItem and m_OpenedUploadRow as raw HTREELISTITEM fields set to nullptr. The local media records, the categories, the path maps and the folders to scan probably live in or next to the window code too. Whoever deletes a tree row has to remember to clear these fields by hand. That is the tangle I want to remove: each branch's data and locking should belong to that branch, and the window should only forward to it.

The playlists and the music charts become ordinary member objects. They reach the tree through one adapter, m_BranchWindow, built from this. The playlist lock goes away from the window because the playlist branch now owns the map and its lock. Any code that used m_PlaylistLock has to move to the branch, and it still needs a look. PlaylistKeys gives the map's keys in the map's order, so callers no longer need the map itself. The local branch is different because I want its header kept out of this one. The window holds it through an opaque pointer with LocalMediaBranchDeleter. A plain unique_ptr to an incomplete type would need every translation unit that destroys the window to see the full type. The custom deleter moves destruction into the branch's own source file. The user-video parts use the same idea through static NewUserVideoParts and DeleteUserVideoParts functions. The media folder list and its lock sit on the window, next to LoadMediaDirs and SaveMediaDirs.

I keep the names m_PressedButtonItem and m_OpenedUploadRow so existing code still compiles. They become references into the user-video branch's state, so when the branch forgets a row it deletes, the window's view changes with it. Downloads are different: the host and the branch are created on first use through Downloads(), on the window's thread, not during construction.

Declaration order now matters, and I have to get it right. m_BranchWindow must be declared before m_Playlists and before m_MusicCharts, because both take its address in their initializers. The reference members are bound by calling UserVideoOpenedRow and UserVideoPressedRow, so m_pUserVideo must be declared, and therefore built, before them. It is, since it sits earlier in the user-video section. The local branch and the adapter are given this while the window is still being constructed. Their constructors must only store the pointer and must not call back into the window, whose overrides are not ready yet. Downloads() must also not be reached from a worker thread before the branch exists.

Outside this header, I still need to write the branch sources themselves. That means NewLocalMediaBranch and the deleter's operator(), the UserVideoParts definition with the two row accessors, Downloads() with its lazy creation, and ShowGeneraProperty, LocateFile and DeleteAllGenera on the local side. Every file that touched the removed lock or the old plain fields needs checking against the new owners.

Tests should pin down a few things. Deleting the pressed or opened upload row through the branch should leave the window's reference null. PlaylistKeys should return the lower-cased names in map order. Downloads() should hand back the same branch on repeated calls. Building and destroying a window should run the custom deleters without touching incomplete types.